Two tests, the shared-file test and the window-fit test, each carry their own hand-written list of the main window's modal menu editors along with the names they report. They can drift apart when an editor is added. Both should walk one common list, so every test checks the same editors under the same names.

Right now the SharedFile test loops over an inline braced list of MenuWindow/name pairs: group calendars, companies, departments, blocks, cameras, import and global zones. WindowFits builds the same set, but group calendars is a separate faultsOfDialog call and the other six sit in their own inline list. Nothing forces the two to agree. The header that already provides forEveryPage, the "every page in turn" helper, is the natural home for a shared list. I'll put an inline const array of std::pair<mainwindow::MenuWindow, const char *> there, with a comment, and add the include for utility.

An array rather than a function lets both range-for loops with structured bindings work unchanged. The const char * names still go through QString::fromLatin1 at the call sites. WindowFits loses its special-case calendar call, since the calendar entry now comes first in the shared list. The order should match the SharedFile list. The tests themselves act as the check that every editor still opens and fits, and both should report the same names as before.